Template expressions have no way to round a number to a given count of decimals. A quote's line totals should be computed from a rounded unit price, such as a price including tax at 2 decimals, times the quantity. Users need a rounding function in expressions that rounds halves away from zero on the figure as written in decimals, so that 465.505 gives 465,51. An empty value should stay empty.

Today the expression evaluator knows Si, Majuscules, Minuscules, SupprimerEspaces, EstVide and Format. Format only controls display, so a total built from a rounded unit price cannot be computed. The obvious route is std::round(nombre * 10^n) / 10^n, but it gets cases like 1.005 wrong, because the nearest double lies just below the half. So I round on decimal digits instead. I print the absolute value with n + 3 decimals, drop the point, add 500, divide by 1000 and restore the sign. Halves therefore go away from zero, and -2.5 gives -3. Beyond 6 decimals or 1e12 in magnitude the digit string could overflow a long long, so there I fall back to std::round. A null value stays null.

Arrondi joins the Fonction enum, the kFonctions table with arity 2, and the dispatch switch, and it needs cmath. The tests should cover 465.505 → 465,51, 1.005 → 1,01, 465.5049 → 465,5, and -2.5 at 0 decimals → -3. They should also check that an empty field gives empty. Finally, one test should take Arrondi(387.92 * 1.2, 2) * 3, formatted, and confirm it reads 1 396,50.